There is no way to see what a print run would produce without consuming the queue. Every run that fetches labels commits the fetch, and so does a run that finds nothing to print. Operators want a preview mode in which the job is drawn as usual but the label queue stays exactly as it was, so they can check labels safely.

Today PrintRun::runOnce commits the fetch transaction on two paths: when the stream's first record is null (NothingToPrint), and after the report outcome when the job was not cancelled. Only Cancelled rolls back. The fetch procedure changes the queue, so any run that draws labels takes them off the queue. To preview, the whole transaction has to go back. I will add a preview_ flag on PrintRun, set through previewOnly(). When it is set, runOnce rolls back on the empty-queue path and also after a non-cancelled outcome, and returns a new Previewed result instead of Printed. On the empty path the result stays NothingToPrint.

Cancel keeps its own rollback and its own result. Elsewhere, Previewed has to count as success for the once-mode exit status. The main setup should keep previews out of the journal, because a reprint would print labels that are still queued. A test should check that a preview run outputs its job, returns Previewed, and leaves the queue rows unchanged. It should also check that an empty preview run returns NothingToPrint.